Some source files do not match the project's clang-format style. In the benchmark file, BM_SqliteWalk and BM_SqliteFirstRow are one-line function bodies. Reformat these files so they match the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

In the benchmark file, BM_SqliteWalk and BM_SqliteFirstRow are each one line with the body inline. The formatter probably has short functions on a single line turned off, so it wants these broken open with the braces on their own lines. Both bodies only call RunSqlite, one with the WHERE Busyo = ? ORDER BY Code, ID tail and bindDepartment true, the other with the ORDER BY Busyo, Code, ID LIMIT 1 tail and false. Those strings and flags must stay exactly as they are. The BENCHMARK registrations stay as they are too.

The same formatter pass runs over the tests and the unit and employee code, so their reflowed initializer lists, ternaries and chained calls go along with this file. It is whitespace only, so no new test is needed. The check is that everything still builds, the benchmarks still register and run, and a second formatter run changes nothing.